In the periodicity test parameters window, entering a K larger than the block, or below 1, makes OK close the window and silently do nothing. The user gets no feedback. The window should stay open and explain the allowed range so the user can correct K.

Today PERIODICITYSAMPLES reads K on OK or Return. If K falls outside 1..n, it sets K to 0 and breaks out of the loop. The caller therefore sees the same result as a cancel, and the window vanishes without a word. I want a refused K to keep the loop running. It should put a line in the window such as "K must be from 1 to the block size (n)." and return focus to the K field. Cancel and close should still return 0. Raising a modal alert was an option, but a line inside the window is lighter and stays visible next to the field the user is fixing. The line needs a fixed id, kPeriodKRangeLine, added to the window ids. The header comment also has to be updated.

In the time-series test, before the existing run at K=50, I'll type 500 into a block of 199 and press OK. The test then asserts that the range line reads exactly the message with 199 and takes a snapshot. After that it retypes 50, erasing three characters this time, and the existing check on the "50-Step Interval Test" title still has to pass.